The sea-node and sea-edge files are read leniently and say little about what they do with bad data. A port size above its top value, extra fields on a row, or a row too short to hold a link are quietly clamped, dropped or skipped. A field such as "x", or a number too big for 32 bits, can be taken as some other value. When something is wrong, the log seldom names the file, line or column. Bad values should be reported with file, line and column, and fields that are not whole numbers should be refused, so that data mistakes are easy to find and do not pass silently.

Today the sea graph loader writes its own messages, such as "WARNING. Enemy unit in sea node - (ID=3) is placed outside the map!" and "ERROR. There is no sea node for port city Hel (5, 2)". These say what is wrong but not in which file or on which line. For the edges, the unknown-node error gives a line number, but a short row like "1;2" goes unremarked. The number parsing is probably lenient: a field that is not a number is read somehow, and 4294967299 may come out as a small id such as 3. In a file that describes the navigable sea, that can quietly join the wrong nodes.

I want every warning and error to follow one form, as in the relations, eye candies and auto events loaders: "WARNING: <path> line N: …" or "ERROR: <path> line N column C: …". For sea_nodes.csv that means a warning for the enemy unit placed off the map, with its line. A port size of 3 gets "column 4: port size "3" is out of range (0 to 2); taken as 2". A row with 11 fields where 10 are read says so and names column 11 as the first ignored field. A port city with no node gets an ERROR naming the file. I keep the older messages next to the new ones. That is why the fatal test can no longer check that the old text is the last line; it now checks that both messages are present.

For the edges, the text reader needs a file name to put into its messages. When called with only the text, it names sea_edges.csv by default. Tests and other callers can pass another name, such as e.csv. A short row is a warning and is skipped, as before. A field that is not a whole number fits better as an error, because an edge built from a guess corrupts the graph. I would rather refuse the file than clamp a field the way port size is clamped. Port size has a sensible top value to clamp to; a node id has none.

The edge cases are these. A number that overflows 32 bits must fail as not a whole number and must not wrap. A lone carriage return must count as a line break, so "1;2;-1;-1\r2;1;x;-1" puts the bad "x" on line 2, column 3. The last line needs no line ending. Columns count from 1.

The tests should pin down the exact message texts with the full path from the temp folder. They should check the line for each warning on the nodes file. Two edge texts should each give an ERROR as the last log line: one with the oversize number, and one that uses a bare carriage return as its line break.